The remote-control message dispatcher is a hand-written switch in which handlers have mismatched signatures: some take the request payload and the reply, others only the reply. One of them, the allowed-transactions message, also has a desktop-program guard wrapped around it at the dispatch site rather than inside the handler. This makes it easy to wire a new message wrongly and hides per-message behaviour in the dispatcher. I want every message handler to share one uniform signature and be looked up from a single table. Each handler should own its own special cases, and the wire behaviour must stay unchanged.

Today HandleRcCode switches on the code and calls each handler with whatever arguments it happens to take. HelloMessage, GetScreenLayoutMessage, GetAllowedTransTabMessage, GetHealthMessage, PollTransResultMessage and the three comm-thread handlers take only RcReply. StartTransMessage, SendConfigurationMessage and RecoverTransMessage also take RcPayload. The allowed-transactions case carries an inline IsDesktopProgram check. Because the signatures differ, I cannot store the handlers in one table. The desktop guard means the switch knows things about a message that the handler itself does not.

I give every handler the same shape, taking RcPayload and RcReply, and leave the unused parameter unnamed. The dispatcher then becomes a constexpr array of code and handler pairs, scanned linearly. Unknown codes fall through with nothing written, which matches the old default branch. The desktop check moves to the top of GetAllowedTransTabMessage as an early return, so on desktop the reply stays empty exactly as before. That also lets the catalogue file drop its program.h include.

I keep the flat table with a linear search rather than a map. There are only a dozen entries, it needs no startup initialisation, and it reads like the switch did. The handler declarations in the shared header, and the RcMessageHandler type, probably need updating to match. The remaining payload-less handlers in other files, such as GetLastTicketMessage, need the same signature change or the table will not compile. While I am in GetAllowedTransTabMessage, I also replace the ad hoc strnlen construction of the entry name with FieldText from the fixed-field helper, with the same bounded-length intent.

A test should pin down a few things. Each listed code must reach its handler and produce the same reply bytes as before. An unlisted code must produce an empty reply. On desktop, MESSAGE_GET_ALLOWED_TRANS_TAB must produce an empty reply, while the service still emits the size, count and entries.